The sensor dialog test seeds its settings file by writing raw INI text by hand: a comment line, a hard-coded section key, and `name` and `hysteresis` entries. That ties the test to the on-disk format and key spelling. If the storage layout changes, the test breaks for reasons unrelated to the dialog. The test should seed the starting settings ("Old", hysteresis 2, no limits) through the project's own settings code.

Today `nameAndLimits` opens the file with `QFile`, truncates it, and writes a literal string. The string holds a `# mine` comment, a `[28B484D70F4F4CAF]` section, `name=Old` and `hysteresis=2`. After the dialog is accepted, the test reads the result back with `logging::readSensorsFile(path).sensors[Listed]`. So the read side already goes through the logging layer, but the write side duplicates the file format by hand. I want both sides to go through that layer. I'll seed with `logging::writeSensorSettings` for the `Listed` sensor, passing a settings value named "Old" with empty low and high and hysteresis 2.0. I'll wrap the call in `QVERIFY` on an empty error string, so a failed write fails the test at that point rather than later.

One consequence: the seeded file no longer starts with the `# mine` comment. Before relying on this, I need to check that nothing later in the test expects that comment to survive the dialog's save. Separately, the chart test's `limitsInView` builds its limits by parsing "low high" strings with "-" for none. That is fragile in the same way, so I'll give it separate double columns, with NaN meaning no limit. `limitsNote` being empty should still match the row where both limits are absent.